The Options dialog is built as a child of the main window, so the main window's settings store also takes in all of its controls. Command-line parsing sits inside main, where tests cannot reach it. An elevated restart waits for its "started" note, but a warning about missing items is shown first, so the note is only written once that warning is dismissed. All three need fixing.

Today FormCreate builds Options with this as parent, right after m_settings->setform(this) and AccessProp. The settings store takes every child widget of the main window, so the Options controls probably get read and written along with the main window's own. I'll give TOptions a null parent and hold it in a std::unique_ptr member, m_options, so it is still freed with the form. The raw Options pointer stays for the code and tests that reach through it, such as Options->ckSilentDestroyFileDir. Keeping the parent and filtering children inside the store would spread special cases into the store. A window of its own says plainly what the dialog is.

The argv loop in main moves into parseCommandLine, which returns the items and the notify path. Its behaviour stays the same: "--" ends the options, a "--notify-started=" prefix before "--" sets the path, and every other word, including ones after "--", is queued with its bytes untouched. That makes it testable. A test should pin down "--" followed by a word that looks like an option, an empty notify value, and arguments that are not UTF-8. In main I also write the started file before showing the missing-items warning, because MessageDlg probably blocks and would keep the waiting instance hanging.